The catalogue stores each compiled template as its own separately allocated text and slot list. It should hold its templates more compactly and hand back a lightweight view on lookup. The render command's "no message" error must still tell apart a missing entry, an empty template, and a template whose fields are all empty.

When the catalogue yields an empty message, render currently calls `catalog.find` and gets a raw pointer to an `EventDescTemplate`. A null pointer means "no entry". A public `text` member that is empty means "its template is empty". Anything else means "its template's fields are all empty". Once lookups return an optional view over the compiled bytes, that pointer test and the direct member access no longer compile. So I test the optional with `!entry` and ask the view whether it is empty.

I use the view's `empty()` rather than `entry->text().empty()`. The tests copy `text()` into a `std::string`, so it probably materialises the text, and only emptiness is needed here. The three messages and the exit code 1 stay as they are.

A test should drive render with an id that is absent, one with an empty template, and one whose placeholders all resolve to empty values, and check each message.